When an in-place cell editor in the list view is destroyed while it still has focus, whether it is deleted directly or goes down with its list, the focus change it causes makes it commit its changed text to the owner. Destroying an editor should commit nothing and must not touch a list that is being torn down.

CGfxInPlace connects QApplication::focusChanged to a lambda that calls Finish() whenever focus moves to something the editor does not own. The connection's context object is the editor widget. Destruction runs in this order: the CGfxInPlace part is destroyed first, and the widget part is destroyed after it. While the widget part goes away it gives up focus, and the connection is still alive at that point because the QObject has not disconnected yet. The lambda then calls Finish() on an object that is half destroyed and commits into the list. If the list itself is being destroyed, that commit goes into a list that is partly gone. To fix this I will store the connection in a QMetaObject::Connection member and disconnect it in an explicit ~CGfxInPlace. The header needs QMetaObject for that.

The list side needs a fix too. ~CGfxListView should delete m_pEditor while the list is still whole, rather than leaving the editor to the widget teardown. The test should open an edit and a combo, change their text, delete each one while it holds focus, and then reset the whole list with an editor open. In every case setValues must stay empty. After the direct delete, GetCellEditor() must also return null.